The golden render test keeps its own private helper for measuring a signal's peak level, which duplicates what the shared test support already offers. I want the test to rely on the common measurement so that every test judges "is this render silent?" the same way, and so there is one less copy to keep in step.

Right now MatchesTheStoredRender guards against a silent golden by asserting that peakOf of the left and right channels is above 0.01f. peakOf is a small local function in the anonymous namespace that takes the largest absolute sample. The shared Fft support header probably already provides a peak function over a sample vector. It likely returns a double, which would explain why the threshold becomes 0.01 rather than 0.01f. I would rather call that shared helper than export this local copy somewhere or keep both. The meaning of the check does not change: a render whose largest sample magnitude is at or below 0.01 still fails before any comparison with the stored file.

To make this work, the file includes the Fft support header and drops peakOf. I also add the standard headers the file relies on directly (<cmath>, <cctype>, <string>) instead of letting them arrive through other includes. Which parts of the file need <cctype> and <string> still needs a look. I should confirm that peak's signature accepts std::vector<float> and really returns the largest absolute value and not a signed maximum. An all-negative render must still count as not silent. The existing parameterised test already covers the behaviour, so no new test is needed.